The scatter plot's Write To File output is tracked in two places. The view registers it with whichever main frame is current and keeps a pointer to that frame, and the logic keeps its own "file open" flag. That flag stays set after a failed write has already closed the file, so the view can report a file as open when it is not. The frame pointer also has to outlive an awkward shutdown order. The sample file should be refused to, and should refuse, other writers of the program exactly while it is open, with no per-frame bookkeeping.

Today CScatterPlotLogic opens m_file and then calls m_form.AddSampleFile. CViewScatterPlot remembers CurrentMainFrame() in m_sampleFileFrame and calls AddOutsideLog on it. CloseSampleFile reverses this only when m_fileOpen is set, and the destructor has to close through the form so the frame is not left holding a pointer to a dead logic. Writes in OnSamples are gated on m_fileOpen rather than on the file, and IsFileOpen returns that flag. If a write fails and closes the file, the flag and the frame's list still say it is open. The frame's list is also per frame while the file belongs to the whole program.

I'd rather CLogFile be the single source of truth. The header comment on m_file will say the file is known to every other writer of the program while it is open. I still need to confirm that CLogFile's Open and Close really register and unregister it program-wide, and that its destructor closes it. With that in place, AddSampleFile, RemoveSampleFile, m_sampleFileFrame, m_fileOpen and CloseSampleFile all go. OnCloseFile and OnDestroy call m_file.Close(), the explicit destructor becomes default, and OnSamples and IsFileOpen ask m_file.IsOpen().

Edge cases need checking. Close must be harmless on a file that is not open, since OnCloseFile and OnDestroy call it unconditionally. OnWriteToFile no longer closes before opening. That relies on the Write To File control being disabled while a file is open, or on Open handling a reopen; I need to look at which. Every IScatterForm fake in the tests loses the two overrides. Tests should pin down several things: a held file is still refused with its bytes unchanged, an open sample file is refused to a frame's log, IsFileOpen turns false after a failed write, and the file is free again after Close or after destruction without OnDestroy. The locking child in the scatter test can move to a shared test-support helper so other tests can use it.